On the upload tab, a failed run shows only a bare "Fehler" in the status, with no hint of why it failed. A learner who rebuilds the hex file must also come back to the tab and press reload each time. Failures should give their reason on the tab. The panel should offer an optional mode that uploads a changed file into the chip automatically. A reload started from anywhere else should report its outcome where it is visible from another tab.

Today the upload panel wires `run_` (an UploadRun) to its widgets through hooks: status text goes to Edit6, the file name goes to the window caption, and the listing goes to Memo1. Nothing carries the cause of a failure, so the learner sees "Fehler" and has to guess. I'll add a word-wrapped QLabel under the progress bar, fed by a new `showReason` hook that UploadRun must probably grow. For automatic upload I add a checkbox under Memo1 and shrink Memo1 to 297 pixels high to make room. The checkbox starts and stops a QTimer polling at `AutoUpload::PollMs`. `auto_` is built from `com.clock()`, so tests can drive time, and it remembers the file's state through a `fileRead` hook whenever the run actually reads the file.

`reloadFromAnywhere` clears `fileRead_` and calls `Button7Click`. It only goes on if the hook fired and `image.HexFile` is non-empty. That covers a cycle holding the gate and nothing ever having been loaded. I keep `gate_` so the tick can skip polling while a cycle runs, rather than racing the gate. The outcome goes into the window title so another tab sees it, and F5 probably needs binding elsewhere. Tests should pin down three things: the reason text after a failure, no upload when the file is unchanged or a cycle is running, and exactly one upload after the file is rewritten.